The screen plotter device calls Allegro directly, which ties the program to Allegro being present at link and load time. Users without Allegro cannot start the program at all, even for output that never opens a window. The screen device should work when Allegro is available and should fail gracefully (no colours, no drawing) instead of preventing startup when it is missing.

Right now C_SCR includes the Allegro colour header. tr_init fills the sixteen pen colours with al_color_name, and tr_close calls al_flip_display before CloseGraph, all as direct Allegro calls. The graphics layer is moving to a table of Allegro entry points that gets loaded on demand. InitGraph now returns -1 when Allegro() yields nothing, and it reaches every call through AllegroCharge(). This device has to follow, or it keeps the hard dependency. I'll include screen/Allegro.h and add a small local Al() that returns AllegroCharge().

The catch is that tr_init runs from the constructor. The constructor opens the window through InitGraph, and that open can fail because Allegro is missing, so here Al() may be null. tr_init therefore checks the pointer and simply leaves col untouched when Allegro is absent. tr_close is different. It only proceeds when fenetre is set, and fenetre implies a window was opened, so Allegro must be loaded and an unchecked dereference is fine there. The other drawing methods probably go through Graphisme and need a look, not changes here. A test should build a C_SCR with Allegro unavailable and check that construction and tr_close do not crash. It should also check that with Allegro present the pens get their named colours and closing still flips and waits.